The best score file on desktop has two problems. When it cannot be read, or holds text a person or another tool wrote, such as " 7" or "+5000", it counts as 0, and the next game's score overwrites it. Saving can also run off the game's thread, but the store's run best and its "already told" flags are plain fields shared across threads. A best that cannot be read should never be replaced, and a number a person writes should be read as written. The store must be usable from both threads. Opening the file must not follow links or hang on a stuck lock.

Today `Store::readKept` returns a plain `int32_t` that is 0 both when there is no file and when the file is damaged or unreadable. So `save` cannot tell "nothing kept" from "something kept that I could not read", and it writes over the second. I want `readKept` to return the shared `kept::KeptScore` from the new common header. It says Missing, Unreadable, Damaged or Score, so the store can use the same `bestKnown` and `scoreToWrite` rules the web side now uses instead of carrying its own. That keeps the two platforms agreeing on leniency: leading spaces, a plus sign, trailing CR/LF, and too-large numbers clamped to INT32_MAX.

The replay save now runs later on a saving thread, and `keepBestReplay` no longer calls `loadBestScore` first. So the store is touched from two threads. A mutex around everything is one option, but the shared state is just `runBest_` and the two told-once flags. Making each of them `std::atomic` is enough. A public `raiseRunBest` gives the caller a single entry point for lifting the run best without reaching into private state. The tell helpers take `std::string` so that messages built from `kept::why(error)` pass through without conversion. The header comments should also state the opening rules: no following links, no blocking, regular files only, refusing a folder another user owns or anyone may write to, and a bounded wait for the lock.

The implementation file still needs a look to make sure Unreadable really skips the write. Tests should check that an unreadable or damaged file is never replaced, that " 7\r\n" reads as 7 and is left as written when a lower score arrives, and that raising the run best from two threads keeps the higher value.